The residency test in the base library assumes the system's small page is always 4096 bytes. On kernels that use a different base page size, such as 16K or 64K pages on some ARM systems, mincore reports one entry per real page, so the test reads the wrong entries and fails. The test should use whatever page size the running system actually has.

The test MakesResidentOnlyThePagesOfTheRange maps a fresh region and aligns a span of four LARGE_PAGEs. It calls make_resident on a range that starts and ends partway through large pages, then asks mincore about the whole span. It sizes the result vector as SPAN / SMALL_PAGE and computes the first and last touched page indices from `from` and `to - 1`, all with a constant SMALL_PAGE of 4096. mincore, though, fills one byte per page of the system's own page size. With larger base pages the vector is bigger than the kernel needs, the trailing entries stay zero, and first and last point at the wrong entries. The loop that checks residency then judges pages that do not match the range.

The fix is to ask the system. I replace the constant with a runtime value, small_page, read from sysconf(_SC_PAGESIZE). That needs unistd.h, which I include inside the existing __linux__ block next to sys/mman.h. Because the value is known only at run time, it cannot stay constexpr, and I rename it to lower case since it is no longer a constant. SPAN and the offsets stay defined in terms of LARGE_PAGE. They divide evenly only if LARGE_PAGE is a multiple of the system page, which probably holds but is worth a check. The rest of the test keeps its logic: the populated check at resident[first] and the per-page loop just use the corrected indices.